The `ui` namespace and directory hold two things that share one name. One is the toolkit-neutral form model: TForm_main, Control, TEdit, TComboBox, the pages and the layout. The other is the Qt front end. This makes it hard to tell which layer code depends on. The form model should live under its own name, apart from the Qt widgets, and the profile runner should keep working unchanged against it.

The profile runner reads values from the main form. ControlValue switches on Control::Kind and casts to TEdit or TComboBox to take their Text(). Any other kind falls back to Caption(). ProfileRunner holds a reference to TForm_main and builds a FormLineSwitch over it when the host supplies no line. All of these types except FormLineSwitch are named through `ui::` and come in from "ui/form_main.h". Once the form model moves to its own `forms` namespace and directory, this file has to follow. I am only renaming here, so the cases, casts and fallback stay exactly as they are. The new include goes to the top of the block to keep it sorted.

The header's forward declaration of TForm_main and the member form_ must switch to `velimo::forms` as well, or the constructor's declaration and definition will disagree. Other files move with it too: the CLI session, the Qt tests and a test observer, which now spell `forms::`. There may be others, so a project-wide search for leftover `ui::` and "ui/" includes is needed. The existing profile tests should pass unchanged, and that shows the behaviour has not moved.